The source files are formatted inconsistently: includes aren't sorted, some signatures wrap though they fit on one line, others run past the line width, and trailing-comment spacing varies. The code should follow one consistent style so reviews and diffs show only real changes.

In the river-of-life scene file, two things break the project's style. The includes are out of alphabetical order: rules/board.h comes before platform/media_factory.h. CRiverOfLifeScene::Render also has its parameter list wrapped onto a second line, although the whole signature fits within the line width. The mist-mountain scene has the same Render wrapping. Other files have the opposite problem, with lines running too long, and their trailing comments are padded with varying spaces. I will apply the formatter's rules across the tree rather than fix spots by hand, so the result is reproducible and stays stable.

Nothing changes in behaviour. Render keeps the same parameters, including the unnamed CMouse* and CKeyboard*. Reordering the includes is probably harmless, but only if each header is self-contained, so the build has to confirm that. The check to pin down is that a formatter dry run reports no differences and that the build and tests pass unchanged.